The form-building code repeats the same steps for every control: it names the control, gives it the design font and sets its box. The label, button, combo, text box and picture makers each do this their own way, and the group frame does it a third way inline. The picture maker also leaves out the design font, so it is easy to miss a step. I want one shared way to do these steps for all of them, with the same layout and names as now. I also want to drop the includes this file no longer needs.

Today each maker in this file builds its control and then sets the name with QLatin1String, sets designFont() (all but makePicture), and calls setGeometry with the twips box. The frame in createControls does the same inline, using QStringLiteral("fra") for its name, and stores the result in fra_. makePicture is the odd one out: it never sets the design font. The repetition is the real need here. Every new maker copies these steps, and when one copy lacks a step, as makePicture does, nobody notices.

I will add a small template, placed, that takes any control pointer, a name and a box. It sets the three properties and returns the same pointer with its own type. That way the callers keep their concrete QLabel, QComboBox or QGroupBox type and can chain their own settings after it. I prefer a template to a helper that takes and returns QWidget*, because that would force casts at every call. A full factory that also does the `new` would struggle with the different constructor arguments, such as the caption for a label or button and none for a combo or line edit. The simple makers, makeButton and makeTextBox, become one-line returns. makeLabel, makeCombo and makePicture call placed and then apply their own alignment, editability, insert policy, completer and pixmap. The frame line becomes a single assignment to fra_.

There are two edge cases. First, the geometry is now set before the type-specific calls rather than after them. For the combo, setEditable and the policy calls come after setGeometry. I don't expect these to resize a widget that already has an explicit geometry, but the layout test that checks twip positions will confirm it. Second, the picture label now gets designFont(). A label that only shows a pixmap should look the same, but this is a small behaviour change and I am making it on purpose, for consistency. The frame's name moves from QStringLiteral to QLatin1String, and both give the same object name, so findChild lookups by "fra" still work.

The includes platform/messages.h and platform/runtime_error.h look unused in this file now. I will remove them and let the compiler confirm it. Symbols that used to arrive through them by accident may need a direct include somewhere. The test helpers are being tidied at the same time, and the fixture's local socket helper is moving into a shared header. That change is separate from this refactor.

The existing layout test, controlsSitAtTheirTwipPositions, is the main guard. It should still pass unchanged, showing that every control keeps its name and box. I would add to it, or check in passing, that each control made by the makers, including the picture and the frame, reports designFont(). That pins down the one step the shared helper now guarantees.